Several source files have drifted from the project's formatting rules. Some lines run past the column limit while others are wrapped early, and trailing comments are aligned inconsistently. A formatter check over the tree should come back clean, so that later changes show only real edits rather than whitespace noise. No behaviour should change.

In this file two lines are too long for the column limit. One is the signature of `AppendKeptCentralHeader`, which takes the entry, the kept central header bytes and the output vector. The other is the single-line `if` that raises the version-needed field to `kVersionZip64` when `GetAt` reports a lower value. I break the signature after the `kept` parameter and align the continuation under the opening parenthesis. I move the `PutAt` call onto its own indented line under the `if`. I am not adding braces. That would be a style decision beyond what the formatter produces, and it would make this file different from how the rest of the code handles one-statement conditions.

This is a whitespace-only pass. The order of header, extra and trailing inserts, the offset marker write and the extra-length update all stay exactly as they are. The other files get the same treatment. Short wraps are joined where they now fit, long expressions are split, and padded trailing comments collapse to the formatter's spacing. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.